End-to-end tests that watch how our pages draw have to inject their frame log over WebDriver after a reload. That races the page's first steps, so the tests retry until the log happens to arrive before anything is drawn. An automation build should let a test name a script that every page runs before its own code. Tests can then watch a page, or hold one of its timers, from the very start.

Right now, read_test_overrides in an automation build reads the download origin, the update key and three bounds: the run-request timeout, the self-test limit and the keyring call bound. Outside such a build it returns an empty TestOverrides and asks the environment nothing. The browser helpers watch_frames and reopen_watching_frames mark the old document as left, reload, and run the frame log through driver.run. They retry up to five times until the log reports that it came in before the app shell existed. That retry loop only exists because we cannot run anything ahead of the page. So I am adding a page_script override, read from HALVENOR_TEST_PAGE_SCRIPT, as an optional filesystem path. The file itself is read when the window is made, up to a size cap, and handed to the bridge. The fixtures can then write a script file that wraps `first`, sets the span and carries the frame log.

I only accept absolute paths. A relative path would resolve against wherever the program was started, and a test launcher cannot count on that. Any value that is not absolute leaves the override unset; the path is not made absolute for it. That covers the empty string, "first.js" and "./first.js". The unit test should pin down three things. A non-automation build ignores the variable, as it ignores the others. An automation build passes an absolute path through unchanged. Each of those relative or empty forms gives std::nullopt. The test should also add the variable to the environment that the non-automation case must never ask about.